When a texture fails to save, the message only says the file could not be saved and suggests checking the read-only attribute. It leaves out the actual cause, such as a full disk, a refused name or a read-only file, so users are left guessing. The message should add the write's own reason on a line of its own. Separately, after a save the texture editor restarts its change detection for every texture, even ones that were skipped, failed, or written to a different file. A later close or save then misses real edits. Only textures whose own file was actually written should count as saved.

Today SaveFailureText takes only the file name and returns a fixed text ending in the read-only hint. SaveTexture returns a Result, and in SaveText the error is probably carried in r.error, but that error is dropped at the message box. I will give SaveFailureText a second parameter for the reason. It appends "\n" plus the reason only when the reason is non-empty, so callers with nothing to add get the old text unchanged. SaveAllTextures shows each failure once. Its doc comment needs to say the reason is included, and its implementation has to pass the reason through. I still need to check where that happens.

The other issue is the editor hook. The main window calls EditorSave.TexturaSalva() with no argument after SaveAllTextures and after SaveText, regardless of outcome. I will have SaveAllOutcome carry a writtenSlots vector listing the slots whose own file was written, so the caller can call TexturaSalva(n) for each one. I prefer that to deriving the set from Modified flags afterward. Those flags are also clear for slots that were skipped because they were not modified, and a vector states the fact directly.

Save As is harder: it writes wherever the user chooses, and the slot keeps its own file. I need a way to tell whether a given name, kind and settings would land on the slot's own file. I will add SavesToOwnFile next to SaveTexture, with the same kindAsGiven default, so it follows SaveTexture's own file-naming rules (such as a forced extension) instead of a caller's guess.

Tests should pin down that writtenSlots lists exactly the written slots in order, both for a full walk and for a run limited by alsoWrite. The failure test should expect the message followed by the reason on its own line.